Tools that work on a user's registry need to take a hive file's bytes, read and change them in memory, and hand back text to store. Today the only way in is through the live registry functions, which always load and save the hive on disk. Any outside reader would need its own copy of the file format, and it would drift from the real parser on escaping, key-name case and malformed lines. I want an in-memory hive text that follows exactly the same parsing, lookup and writing rules as the registry functions. It should report when some lines could not be read, and it should never lose the lines it could read.

The registry code keeps its model in an anonymous namespace: a `Key` holding a list of `Value`s and a map of subkeys keyed by lower-case name, plus `findKey`, `createKey`, and `withKey`. `withKey` takes the global mutex, loads the hive for a `Hive` from its path and runs a lambda on the found key. Each reader and writer is written against that path-and-lock flow. Nothing in that flow can parse a standalone byte buffer or serialize one back. So any code that holds a hive's text, rather than a live hive, has no way to reuse these rules.

My plan is to expose a small class in the header that owns a root key and a damaged flag. It is built from bytes and gives bytes back, with the same read, write and delete operations as the free functions. To forward-declare the root in the header, the structs have to leave the anonymous namespace. I'll move them into a `detail` namespace as `RegKey` and `RegValue` and keep `Key`/`Value` as aliases inside, so the existing code reads unchanged. The class holds the root through a `unique_ptr`, which needs an explicit copy constructor, copy assignment and a destructor defined where `RegKey` is complete.

I don't want to write a second set of readers. The text object's lookups work on a `const` root, so `findKey`, `findValue` and `findSub` get const versions, with the mutable ones delegating through `std::as_const`. I'll split `withKey` into a lock-and-load part and an `onKey` part that works on any root. The per-key answers, such as `stringOf` and `integerOf`, become functions of a `Key` that both paths share. Then the in-memory object and the on-disk functions cannot disagree about, say, an integer read as a string or a string read as an integer. Serialization should go through the same writer the save path uses, so `Bytes()` is exactly what a save would store.

Damage needs care. The parser already skips unreadable lines; the object should remember that it skipped something. The cases I can think of are a missing header, an invalid escape, a value line before any section, an `int:` value that is not a number, and a control character in a key name. Probably values under a section that could not be read should not land anywhere, and a value before any key must not attach to the first key that follows. An empty buffer is an empty hive, not a damaged one. Text given back from a damaged hive has to be whole: parsed again, it is not damaged and reproduces the same bytes.

The tests are the part I'm writing now. The first test writes through the real functions a string with CJK text, quotes, a backslash and CR/LF, plus an integer in a subkey. It then reads the hive file into the object, checks case-insensitive lookups against the live answers, the `REG_DWORD` type and the subkey list, and confirms the file is not damaged. It then changes the text, deletes the subkey and writes a negative integer under an empty value name in a new key. It writes the bytes back to the file and checks the real functions see all of it. Overwriting `name` must keep the first spelling, `Name`. The test cleans up its keys afterwards.

The second test is a table of small buffers, one per damage kind plus a whole one and an empty one. For each it checks the damaged flag, whether `Software\A` `v` is readable, and that `Bytes()` round-trips to a clean, identical text. That table is what pins down that readable lines still count even when others are dropped.